The code in this module is laid out by hand. Some free functions sit on a single line and others of the same size are spread over several. Conditional arguments and long parameter lists are wrapped at different widths. Access specifiers in the test classes are flush with the class keyword. Any run of an automatic formatter therefore produces scattered whitespace noise that hides real changes in review. I want this file, and the related headers and tests, brought to one consistent formatting style. Behaviour and every request frame must stay exactly the same.

Each function here builds one request frame. poll_request, identity_request and network_scan_request just delegate to request_frame or Control_summ, and calibrate_request and shift_request choose a CommandCode from Level. The logic is fine. The problem is layout. poll_request and network_scan_request put the whole body on the signature line while identity_request does not. The ternaries in calibrate_request and shift_request are aligned under the question mark. four_byte_request and write_serial_number_request break their parameter lists early, although the lines would fit within a wider limit. The related header's byte_at helper and the test classes have the same kind of drift.

I am applying the formatter across the files instead of fixing each one by hand, so the result can be reproduced and later runs make no changes. The target rules are: free functions always get a multi-line body; short member functions inside classes stay on one line, as the overrides in AnsweringPort and SilentDialogs do; lines fill to a wider limit before wrapping; and access specifiers sit at half indent. The formatter's settings probably need checking so they match these rules, and I still need to look at that. One side effect is that the formatter re-packs braced initializer lists. In the NetworkScan case table it splits the trailing "too long" comment across two lines, which reads worse. I am accepting that for now instead of hand-tuning, because hand tuning would fight the tool on the next run.

Nothing semantic should change. The frame bytes from shift_request, including the high-then-low split of the 16-bit amount, and the nullopt path of four_byte_request must stay exactly as they are. No new test is needed. The existing tests of request frames, network scan and reply parsing should pass unchanged, and they pin down that the reformat altered only whitespace. A second formatter run on the tree should leave it untouched.